When the tray host arrives only after the launcher, or restarts, the main window sometimes comes up 20 pixels low on a busy machine (1071,648 instead of 1071,628 at scale 1). It should always appear at the same place, whatever the tray did before. The end-to-end test for this is disabled until the placement is fixed.

The end-to-end test TheMainWindowComesUpAtOnePlaceWhateverTheTrayDidBefore is disabled because the show after a late tray sometimes lands a title bar too low. The cause is in the form's geometry. A change of window kind, such as showing in the taskbar or not, makes Qt create the native window anew. Qt's pos() counts in the frame it has learnt for the native window, and for a new window that frame lags or is missing. So OuterPixels and ApplyWindowFlags read the inner area's place as the outer place. The screen fit then reads that place back and sets it again, and the window drops by the title-bar height.

I am fixing this in the form rather than adding waits to the test. OuterPixels should work from the inner geometry minus the frame the form already knows. While the manager has not yet framed the current native window, it should use the place code last gave it. ApplyWindowFlags needs the same treatment. A toolkit test should pin down that reading a place and setting it back leaves the window where it was, both in the taskbar and out of it. With that in place, the end-to-end test can be enabled again.